When connecting the agent with a code fails in the settings dialog, the status line shows libcurl's own English text, such as "Could not resolve host". This happens whatever language the window is in. A Turkish or English user cannot tell what went wrong or what to check. The status should name the cause in the window's language: name not found, refused, timed out, certificate refused, or no network. It should include the server it tried and say what to look at. The raw libcurl text should still stay in the run log for support.

Today the connect handler in showSettings puts uiMsg(st.error().message) into set.connFail. So whatever libcurl wrote, in English, lands in the status label. The message text is the wrong source. It comes in one language and differs between platforms. The dialog should not parse it. The code already carries what it needs: each failure keeps libcurl's code, the connection's errno and the peer, and netCause maps these to a cause. I switch the label to shownError(st.error()). That helper turns a network failure, even one wrapped on its way up, into a translated cause with advice. Any other error reads as before. Doing this in one shared helper avoids translating in every caller, and other windows can reuse it.

Edge cases are covered by the other tests. A name that fails to resolve while the machine has no network reads as "no network connection". A cause with no wording of its own, such as an SSL connect error, falls back to the old text. What this dialog test must prove is the full path through a real failed connection. For that, the fixture needs a way to give the agent a built-in origin that refuses every connection, so I make the default origin a virtual hook, and a subclass returns peers::refusedOrigin().

The test enters a code and clicks connect. It waits for the button to be enabled again, then reads the status label. It does this under both "tr" and "en" and expects the exact refused-connection sentence with the host:port peer. It also checks that the run log still holds the "bağlantı kurulamadı: POST <peer>: " entry, so libcurl's own words are not lost.